When a folder holds no items and its own block is lost, rebuilding the lost folders drops it from the listing, though the hierarchy table of its parent often survives with a row that still names it. The user then sees the folder as if it never existed. Such folders should come back under their parent, with the name and class from that row, and with no items. They should not come back when a newer copy of the table dropped the row, or when their place is unknown or contradictory. Nothing should go to the orphan folder instead.

Today the table lookup in the folder rebuild, FromTable, reads every hierarchy table the scan found, lazily on the first call, into rows_. It then names a folder that is already known by nid and parent, optionally checking that parent against the siblings of its row. That path only helps a folder something else has already put forward. A folder with no items and a gone block has nothing pointing at it except the row in its parent's table, and in the case where even its node is missing there is no nid to ask about at all. So I need a pass that starts from the rows themselves.

I first split the table reading out of FromTable into a Rows() accessor that reads on the first call and returns the rows. The new pass walks those rows, and FromTable keeps using the same cache. A HasReadTables() check lets code see whether the tables were read yet, probably to avoid paying for the read when nothing needs it. The empty-class default of "IPF.NOTE" moves into ClassOf, so both paths agree that a row without a class names a mail folder.

Placement is the delicate part. PlaceOfAFoundRow gives the parent from the folder's own node when it has one. Otherwise it uses the parent that the siblings in the same table share, where the folder table holds those siblings. It gives nothing when there is neither, when the node and the siblings disagree, when the siblings disagree among themselves, or when the place is the folder itself or the orphan folder. ParentsReach follows parent_nid up through the folder table with a step bound of the table's size, so a loop the file's parents make cannot spin forever. A chain that never reaches a listed folder places nothing. I prefer refusing a doubtful place over guessing, because a wrong parent misleads more than a missing folder. Dumping these folders into the orphan folder would also be noise, since an empty folder carries no data to rescue.

The edge cases follow from that. A row of a table that a newer table of the same folders replaced must not count, even when the folder's node still stands. A folder already listed keeps its own name, and a row calling it "Renamed" does not change that. A folder can sit below another empty folder that is itself recovered from a row. That means resolving parents has to see folders added earlier in the same pass, or repeat until nothing changes. A folder that is its own parent, and two folders that name each other, both stay out.

The test builds a RebuildSession with a top folder, Inbox and a Child of Inbox as found property contexts. It adds hierarchy tables as found blocks and registers them in table_context_blocks. Nodes whose blocks are gone are added through FoundFolder with fresh block ids. For each case it checks that the folder is listed exactly once or not at all. A listed folder must have the expected display name, container class and parent_nid, an item_count of zero, and a tree item whose text is the name.

Every case also asserts that the orphan folder is absent. Together the cases cover a standing node, a row alone with siblings, a row with no class, a node alone placing a lone row, a lone row with no place, a newer table omitting the row, node and sibling disagreement, sibling disagreement, a self-parent, a loop of two, nesting below a recovered empty folder, and a listed folder keeping its name.